Redefining an open buffer decides twice whether the records may be dropped, by two rules that can disagree: a raw field-count compare in the command and a clamped one in a helper used nowhere else. One check should decide, and drop records only when the operator agrees.

Today DefineBufferCommand compares the dialog's raw fieldCount with buffer->GetColumnCount() only to decide whether to ask the question, and passes the answer as mayEmpty to RedefineBuffer. RedefineBuffer then clamps the count between kMinGridFields and kMaxGridColumns and makes its own choice between DefineGrid and ApplyGridDefinition. An out-of-range count that clamps to the current width makes the operator confirm emptying the buffer, and then the records are kept anyway. The flag-passing helper exists only to serve this one caller, which hides where the decision is made. I drop RedefineBuffer and its header comment and move the branch into the command. The same count calls DefineGrid, which keeps the records and changes the names, the maximum and the options. Another count asks first and, on OK, lets the dialog store its definition through dialog.SaveTo.

I still need to check that SaveTo rebuilds the buffer empty in one step, as ApplyGridDefinition did, and that it clamps the count itself, since the command no longer does. The comment moves into the command. A test should pin down three cases. With the same count, the rows survive and the names change. With a different count, Cancel leaves the buffer untouched, and OK leaves it empty with the new width. A rejected dialog changes nothing, and view.FillList still runs after either answer to the question.